The day-count-to-calendar-date conversion exists twice: once inside the time module and once as a `long`-based copy in the signal log writer. The copies can drift apart, and on platforms where `long` is 32 bits the signal log copy can overflow. There should be one conversion, usable from a signal handler.

The time module already has a `civil_from_days` that works on `int64_t`, but it sits in an anonymous namespace. So the signal log code keeps its own copy built on `long`, and its `put_number` and `put_date` take `long` as well. The arithmetic is the same proleptic Gregorian era/day-of-era method in both. It uses only integer operations and no locale or library state, which is why the signal log can call it from a handler. I will move the time module's version out of the anonymous namespace and declare it in the header. The header comment will say the date is proleptic Gregorian, that negative counts mean dates before 1970-01-01, and that the function is plain arithmetic so a signal handler may use it.

The signal log then drops its copy. Its `year`, `put_number` and `put_date` widen to `int64_t`, and `put_number` clamps negatives through `uint64_t`. The `days` value there stays `long` and converts implicitly. The `digits[24]` buffer is enough for any `uint64_t`. A test should check dates at day 0, at negative counts such as -1 (1969-12-31), at a leap day, and at a 400-year era boundary. It should also check that the signal log line still formats a date the same way `format_date` does.